Once a write cycle is running, every tag waits for the settings file to be rewritten with the next value before it is written. The first value of a job should still be stored before its first tag. Later values should be stored while their tag is written and be on disk when that attempt ends. If the file can no longer be written partway through a cycle, the cycle should end after the tag under way, with the failure reported once. A program restarted from the lagging stored value should carry on from the ledger without writing a used value again.

Right now `ClaimValue` calls `source_->StoreBack(*settings_)` synchronously for every claim. If that fails, it settles the claim as failed, shows `kSettingsStoreFailed` and stops with `Halt::kStoreFailed`, so no tag ever gets a value that was not stored. That guarantee matters for a job's first value. After that, the ledger is what keeps a value off a second tag, not the settings file, so later stores do not need to block the tag write. I plan to have `StoreBack` return a key update. A `keysStored_` flag, reset in `MakeSource`, will decide between the old blocking path for the first keys and a background `KeyWriter` for later ones. The alternative is to keep the blocking path and only speed up the save. That still leaves each tag waiting on the disk, so I am not taking it.

The background write has to finish at a fixed point. I want that to be the end of each write attempt, in both `Tick` and `WriteOnce`. A failure there clears `keysStored_`, shows the message and halts. The cycle therefore ends after the tag under way, not in the middle of it. `SettleClaim` also has to finish the pending write before `StoreGivenBack`. Otherwise a given-back value could be overwritten by a later pending write.

The test blocks saving by creating a directory where the temporary file `settings.ini.tmp` would go, right after the first tag. It then checks four things. The halt reason is `kStoreFailed`. Exactly two values were written. The store-failed message appears once. The stored value stays at "00000002" even though that value is already on a tag. After removing the blocker, a fresh `TagWriter` started from the stored value should write "00000003", because the ledger refuses the used value. It should then leave "00000004" stored. This also covers the counter following the ledger on restart.